The shared test helpers (TempDir, ScopedEnv, ReadAll, FindCli, RunCli, CliRun) live in a `velmora::testing` namespace. Inside `velmora`, that name collides with GoogleTest's `::testing`, which makes unqualified `testing::` ambiguous to read. A second `velmora::test` namespace also aliases TempDir. All helpers should sit in one namespace that cannot be mistaken for GoogleTest's.

This Qt test file for image editing creates its scratch folders with `testing::TempDir`. Inside namespace `velmora`, that resolves to `velmora::testing`, not GoogleTest's `::testing`. The gtest-based tests elsewhere already have to write `::testing::Test` to reach the framework. Meanwhile the image-test helper header declares `velmora::test` and re-exports the temp directory with `using TempDir = ::velmora::testing::TempDir`. So two namespaces hold the same helpers. I am folding everything into `velmora::test`, because image helpers such as `test::Photo` and `test::HaveExifTool` already use it, and keeping `velmora::testing` would only keep the clash alive.

The helpers themselves move to `velmora::test`, probably in their own header, and every spelling of `testing::TempDir`, `ScopedEnv`, `ReadAll`, `FindCli`, `RunCli` and `CliRun` becomes `test::`. That includes the fully qualified `velmora::testing::` uses in the window test harnesses. In this file, all four test slots switch to `test::TempDir`. The alias in the image header goes away.

One collision follows from the merge. That header has a byte-vector `ReadAll` that would now clash with the string-returning `test::ReadAll` on the same argument type. I rename it `ReadBytes`, and its callers still need a look. No behaviour changes, so the existing tests only need to compile and pass as before.